Loading an ARC1 picture unpacks the whole file before checking whether it holds a bitmap at all. A file of a few bytes can declare tens of megabytes of one repeated byte, and it gets fully unpacked only to be rejected as not a picture. Non-bitmap files should be turned away without that allocation.

Today the ARC1 picture loader calls DecodeArc1File, and DecodeArc1FileFast allocates the full declared unpacked size and decodes into it. The only limit is kArc1MaxUnpackedBytes. A tiny tree with a single leaf and a large declared size passes that check, so we allocate and fill megabytes just to find the content does not start with "BM". I want the caller to be able to ask for only the first few unpacked bytes. The cheapest way is to give DecodeArc1FileFast a count that defaults to SIZE_MAX and caps the output buffer at min(unpackedSize, count). This works only if DecodeArc1Into stops once its out span is full; I should check that it does. The header declaration gets DecodeArc1FileStart beside DecodeArc1File, with the same errors, so the tree and size checks still apply.

The loader then decodes two bytes, returns PictureRef() when they are not "BM", and does the full decode only otherwise. A file that unpacks to fewer than two bytes must still return cleanly, which is why the comment says "fewer when the file unpacks to fewer". A test should load a ten-byte flood file declaring 60 MB and assert that it yields nothing and that the largest allocation stays under 1 MB. The existing empty and text cases should keep returning nothing.